The skin archive tests build their zip fixtures with minizip's writer. That forces each test to create a temporary folder on disk, check that it was created, and pass its path to the zip helper, all just to end up with an in-memory byte string. This is noisy and couples the reader tests to the filesystem and to the writer library. I want these tests to get their zip bytes straight from memory, with no scratch directory, while covering the same entries, including very long names, and making the same assertions.

Today both archive tests create a `zktest::TempFolder`, assert its path is non-empty, and call `zktest::MakeZip(items, scratch.path())`, which comes from `common/ConfigTestUtil.h`. The items are `zktest::ZipItem` pairs of name and content. The folder exists only because the helper writes through minizip to disk before handing back the bytes. The reader under test, `SkinArchive::FromZip`, takes a string, so the detour through the filesystem adds nothing. It also puts an extra failure point ahead of the behaviour the tests are meant to check.

I'll switch to an in-memory zip builder in a dedicated `common/ZipFixture.h` header. The tests then call `zktest::BuildZip` with a vector of `zktest::ZipFixtureEntry`, and both the `TempFolder` setup and the path argument go away. The entries themselves stay exactly as they are. That covers the backslash name `img\p.png` that the reader should normalise, the 5009-character nested name, and the boundary set of 1023, 1024, 5000-plus and 65535-byte names. Those exist to check that names are read whole past the old 1024-byte buffer and up to the format's 65535-byte maximum. The builder therefore has to write names of that length faithfully. I still need to confirm that it doesn't truncate them and that it computes CRCs correctly, because the damage test depends on a valid CRC to corrupt. The leading comment will drop its mention of minizip's writer, since the test no longer depends on it.

Other tests that include `ConfigTestUtil.h` for `MakeZip` probably need to be looked at separately. The new header also has to be added to the test build. The assertions don't change: the archive still parses, names are normalised, and damaged or non-zip input is refused. Only where the input bytes come from changes.